With the Durevole setting on, the catalogue switch still does not survive a crash or power loss. The catalogue files are written without waiting for the disk. The renames of the staging folder, the moves of the new files into place and the removal of the ready folder are never forced out either. After a badly timed power cut the folder can be left with a half-written or missing catalogue, or with the ready marker gone before the moves it would redo have landed. When Durevole is set, every step of the switch should be on the disk before the next step relies on it.

Today `WriteAll` always calls `platform::WriteFileAtomic` with durable hard-wired to false. The comment justifies this by saying the catalogue is rebuilt from the host at every link opening. `CatalogueWriter::Write` and `WriteFields` go through `WriteRecords`, which probably ends up at the same non-durable path. `Commit` renames the staging folder to the ready folder and then calls `FinishCatalogueSwitch`. That function moves the files into place, removes the leftovers, and finally removes the ready folder. Nothing in that sequence syncs a directory. So the order in which the renames reach the disk is up to the file system.

The cause is that the rebuild argument holds only when nobody asked for durability. With Durevole set, a user expects the on-disk state to be coherent after a crash. The ready folder works as a redo marker: while it exists, the next load finishes the switch. That only works if each rename that creates or consumes it is on disk before the next step depends on it. A rename that is still in the page cache can be lost while a later removal survives. The pending-file code is getting the same treatment: it syncs the folder once after the first durable write, so that a newly created file's entry is persisted.

I'll thread one flag through the writer instead of adding a separate durable writer class. `CatalogueWriter` takes `durable` in its constructor, defaulting to false, and keeps it in `durable_`. `Carica_File` passes `program.settings.Durevole`. `WriteAll` gets a defaulted `durable` parameter that is forwarded to `WriteFileAtomic`. The writer's Write methods then call `WriteAll` directly with the right layout and the flag, instead of going through `WriteRecords`. `FinishCatalogueSwitch` also takes a defaulted `durable`, so other callers, such as the load path that finishes an interrupted switch, keep their current behaviour. Each caller still needs a look to decide whether it should pass the setting.

The barriers I need are these. After the staging folder is renamed to the ready folder in `Commit`, I sync `paths_.base`; otherwise the commit point might not exist after a crash. Inside `FinishCatalogueSwitch`, once all the moves and removals are done, I sync the base folder before the step that removes the ready folder. That way the marker never disappears before the work it would redo is on disk. After that removal I sync once more, so a crash cannot bring the marker back and trigger a redundant redo. When `durable` is false, the function still returns `Status::Ok()` exactly as before. A failure from `SyncFolder` is returned as-is.

A few edge cases need care. The step counter for tests is untouched, so the syncs do not consume steps and existing kill-point tests keep their numbering. `Commit` already maps any non-Closed failure of `FinishCatalogueSwitch` to Ok, because the next load finishes the job. So a sync error after the commit point is swallowed in the same way, which fits that existing rule. The sync right after the rename, on the other hand, happens before `committed_` is set. If it fails, `Commit` returns the error while the ready folder already exists. The destructor's cleanup condition and what the next load makes of that state still need a look.

Tests should check that a writer built without durability behaves exactly as before. With durability on, a commit should produce the same files. The interrupted-switch tests should pass for every `steps_left` value with the flag set as well. If the platform layer can count or inject `SyncFolder` calls, a test should confirm that a sync happens after the ready rename and before the ready folder is removed. It should also confirm that a sync failure is reported rather than ignored at the commit point.